The tool's failure cases are tested one at a time, each checking only a fact or two. I want every failure, whether from a failing system call or from how the process is started (such as a closed stdout), checked for agreement. The status line, exit status, pause, line settings and bytes at the device must tell one story.

The ResetOnAPort test for a closed stdout starts the tool through `sh -c 'exec "$0" >&-'`, so the port opens on descriptor 1. It then checks only two things: `received` equals `reset_command_hex`, and the exit status is 0. It never asserts that stdout and stderr stay empty, that the 100 ms pause happened, or that the line ends at 19200. A status line leaking to the port would show up as extra received bytes, but the other mistakes could slip past it.

The new suite gives each case an `Expected` and checks all of these facts through `expect_agreement`. `success_silently` already describes "stdout is gone or is the port". So the closed-stdout start probably belongs there as a start-state case, and I drop the lone test rather than keep a weaker copy. The other ResetOnAPort tests stay as they are. I still need to confirm the new suite really launches the tool with stdout closed. Its case must pin down empty output, exit 0, exactly the command bytes at the device, a pause of at least 100 ms, and 19200 after.